When the embedded server creates a database file, SQLite gives it mode 0644, so other users on the machine can read the server's data. New database files, and the journal and WAL files that follow them, should be readable and writable by their owner only.

Right now Database::open passes the path straight to sqlite3_open_v2. With Mode::ReadWriteCreate, SQLite creates a missing file with its default permissions, which the comment I am adding records as 0644. SQLite makes its journal and WAL files with the same mode as the main database file. So if the main file is made 0600 first, the other files follow it. I can do that by creating the file myself with open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0600) and closing it. SQLite treats a zero-length file as an empty database. O_EXCL means an existing file's mode is never touched, and if the call fails I ignore it and let SQLite report the real error. I skip the empty path and ":memory:", which have no file on disk. I also convert the path to UTF-8 once and use it for both calls.

The folder still needs to be 0700, and that is probably handled in the server setup code, so I need to check it there. The test should open a session and write to it so the WAL files exist. It should then check that the folder is 0700 and that every file in it, master.db-wal included, has no group or other permission bits.